When two records differ only by a fraction of a second in a date, or by the last bits of a double, the comparison list shows the same text on both sides. A changed cell then looks unchanged. Such values need exact, locale-free text so the real difference is visible.

Today the header offers DateToText, which works through a locale and rounds to the second via SplitDaySecond. A date that differs only in its milliseconds therefore prints the same as its neighbour. The record list needs a fallback text that tells such dates apart. The report writer also needs one, because its invariant text may not read back through DateFromText to the same value. I am declaring a function that writes the invariant form with milliseconds, rounded to the nearest one. It gives the date alone at midnight and the time alone on day zero. It raises DISP_E_OVERFLOW outside the valid range, the same as DateToText.

I am not adding a flag to DateToText. Instead I am generalizing the split into SplitDayTick with ticks per day, and SplitDaySecond will reuse it. Rounding can carry into the next day, so a date 0.4 ms before midnight must print as the next date alone. Negative serials must count the fraction by its absolute value. Tests should pin those cases, the overflow at 2958466, and reading each text back with DateFromText to within half a millisecond.